Some WAVE files carry a RIFF size of 0 because it was never filled in, or a size too small even to cover the "WAVE" tag. These files should still parse, with the end of the buffer used as the limit. There should be a test pinning this down so such files keep loading.

This test file already exercises ParseWave on damaged images. Those cases cover a RIFF size larger than the buffer, which still yields 100 frames, and a "fmt " chunk too short to hold a format. No case yet covers a declared RIFF size of 0 or 3, a size that cannot even cover the four-byte "WAVE" form type. Some writers leave the field at zero. If the parser trusted that number, it would see no chunks at all and reject a file whose data is all there. The wanted rule is that when the declared size is smaller than "WAVE" needs, the parser falls back to the buffer's end, the same fallback it uses when the size is too large.

Whether ParseWave already behaves this way still needs a look. If it does not, its size clamp needs the same fallback for small sizes. For the test, I copy the good image `whole` and write 0, then 3, into byte 4, zeroing bytes 5 to 7. For each, I assert that the result is present and that the frame count is still 100.